The nick table copies every record whenever it grows, so memory briefly doubles with large logs. Code that tracks a speaker or a nick must use a position in the table instead of a stable reference. Records should stay in place once made, and memory should grow smoothly.

Right now `MonologueRun` stores `previousSpeaker` as a ptrdiff_t position. `CountMonologueRun` gets that position by subtracting `nicks.records.data()` from the speaker's address, which is why it needs the `NickTable` at all. That workaround exists only because adding a nick can reallocate the vector and move every record. Once records sit in blocks that never move, an address identifies exactly one record for the whole time logs are read. So the run can hold a `const NickRecord*`, null meaning "no speaker". The `nicks` parameter goes away, and any caller of `CountMonologueRun` has to drop that argument. The kick comment about moving records becomes stale and needs rewording.

Edge cases stay as they are. A line without a nick resets the run to null with a counter of 0. A new speaker also resets the counter. A monologue is credited once the counter is above 7. The records still move when `SortNicksForPage` reorders them, but that happens after reading, so the addresses are only relied on while logs are read. Without a contiguous `data()`, the memo code can no longer subtract pointers to get a position. It should use `FindNickPosition` directly, plus a helper that finds a record or appends one and returns its position.

Tests should check that the first record keeps its address after thousands of nicks are added. They should also check that page sorting moves whole records and keeps `FindNick` pointing at each record.